The logic for deciding which phone port the current access mode uses, and whether it is open, is copied in several places. Both explorer classes, the make-folder routine and the rename check each rebuild it from the phone link. The connection controller also has the same "show BREW free space" and "report a failed listing" code in more than one listing path. These copies can drift apart, and rename already checks the mode in a different way from the others. The wanted outcome is one place that answers these questions. Every caller should behave exactly as it does now.

Today each caller works out for itself whether the phone side is usable. It compares accessMode() with AccessMode::Brew, then asks the phone link for javaPort() or port() and checks isOpen(). ExplorerTab and ExplorerCommands each have their own private phonePortOpen, and makeFolder has two separate open-port checks, one per branch. Inside ConnectionController, the startConnect BREW path and listBrewFolder both emit memoryLabel when freeBytes is set. listBrewFolder and listObexFolder both end with the same branch: handleFailure for a link failure, the error box for any other failure. The controller already owns the access mode and the link, so it is the natural owner of these checks.

I plan to add brewAccess() and phonePortOpen() as public members of the controller. The explorer classes then delegate to them instead of asking the link directly. The repeated bodies inside the controller become two private helpers: showBrewFree, and reportListingFailure, which takes the Outcome. I keep brewListingFailed and obexListingFailed emitted at the call sites, because the failure signal differs per listing. The helper only covers the part that is shared.

The subtle points are in the callers. makeFolder can hoist its single phonePortOpen() check above the BREW branch, because the check already selects the right port for the mode. rename currently tests "not Obex or OBEX port closed". Rewriting it as brewAccess() || !phonePortOpen() is the same only if AccessMode has just those two values, so I still need to check the enum. ExplorerTab no longer needs its own phonePortOpen declaration. A test should confirm three things: phonePortOpen follows the mode and picks the matching port; a failed listing still emits its signal before the error handling; and the memory label appears only when freeBytes is present.